Importing a QIF file whose records all get dropped still makes an empty account, and the run reports success with no explanation. A page of prose saved as .qif is treated the same way. Such files should fail the run with "Nothing was imported.", no account should be made, and the user should see why. The rules comment of the QIF conversion also needs to say this.

The rules comment of ImportSupport::QIFImport says the check adds no text of its own, even when no record was accepted. It also says an account whose records were all dropped is still made, and left empty. The reader's failure reasons end with "No data rows". The reader is being reworked. It now knows about "!Type:" sections, lists each record it leaves out of a transaction section with its line number and each other section holding records once, and fails text that holds no record with "No QIF record could be read." So the conversion's contract has to change too. When every record was left out, because it had no date or amount or sat only in sections without transactions, the run should fail. It fails like an unreadable file: "Nothing was imported.", then the reader's no-transactions message and its listing of what was skipped, and no account is made.

I keep one edge case apart: a file of header lines only still makes an empty account. Only records that were actually left out turn into a failure. The prose case needs no new text from the conversion, because the reader's own failure already covers it. The rest of the rules stay as written: one account titled with the file name, the stamps, and the pending write. Stops and exceptions stay with runWork. The assistant test should pin down that a prose .qif is refused with "No QIF record could be read." and leaves the store bytes and the account list unchanged.